The refresh benchmark cannot say what a refresh costs the host's own thread inside the plug-in's panel. Today it only times a "rebuild", measured from the tree being told to drop every node to the last insert. That assumes the panel is cleared and refilled. It misses work done through the panel's own window, and it says nothing about how the cost changes with the situation. I want a way to measure the host thread's time in the panel for four cases: the first fill, an unchanged list, one new item per feed, and every item new. I also want the cost of the reader opening a few channels. The memory numbers should separate the fetch and parse peak from whatever the panel update adds.

Today the timeline's second and third phases, the checks and the rebuild, split at `rebuildStart`. That point is set when the tree sees `TVM_DELETEITEM` for `TVI_ROOT`. The rebuild ends at `lastInsert`. `reportRefresh` reports `refresh_checks_ms`, `rebuild_ms`, `refresh_tail_ms` and `rebuild_inserts` from those values. The model only works if every refresh wipes the tree. If the panel updates in place, inserting a few nodes, deleting some and retexting others, there is no root delete. Then `rebuildStart` stays zero and the split means nothing. It also only sees the tree, not the plug-in's frame window that the worker sends its steps to.

The watching code is changing alongside this. It now replaces the window procedures of both the frame and the tree. It does not use `SetWindowSubclass`, because under Wine that costs every message a server call. The timeline now carries `updateStart` and `updateEnd`, counts of inserts, deletes and texts, and `panelMs` for the host thread's time inside the panel's windows. It also records `peakAtUpdate`, the peak working set when the first update step arrives. This benchmark driver has to follow those renames. In `reportRefresh`, the checks phase runs from `listRead` to `updateStart`. A new `panel_update_ms` covers `updateStart` to `updateEnd`, and the tail starts at `updateEnd`. I'm adding `panel_thread_ms` and the three counts, and renaming `rebuild_inserts` to `panel_inserts`. `slowMode`'s checks figure changes the same way. In `memoryMode` I'll add `peak_before_panel_mb`, which is `peakAtUpdate` minus the starting working set. That separates what fetch, parse and store reached from what the panel adds afterward.

The new work is a `panel` mode. It uses one plug-in instance per run, against the same served feeds, and refreshes four times. Before each run it reserves the base generation with no extras. Otherwise a second run would start from the last generation served and the "first fill" would not be a first fill. After the first fill it opens `--open` channels, 10 by default, using the plug-in's `openChannels`, and reports that thread time. Then it refreshes three more times: unchanged, with one item in front of each feed, and with every item new.

Feed generation needs item numbers that can go below zero. Prepending one item means serving `items + 1` entries starting at -1, so the existing items keep their ids and pubDates and only the new one is added. The all-new case starts at `items * 10`, well away from every id seen before. `benchFeed` and `appendItem` are taking an `int64_t` first index for this. `serveGeneration` is a small helper that reserves each feed path with a given first index and extra count. It reuses `served.paths` so the URLs the plug-in knows stay the same.

`reportPanel` writes, under a per-case prefix, whether the refresh completed, the thread time, the update span, and the three counts. At the end of each run I'll record the tree node count and the number of notifications. That makes it easy to check that the all-new refresh actually announced items and that the tree size is reasonable.

A smoke test should pin down the following. The unchanged refresh reports zero inserts and deletes. The one-new case inserts about one node per feed, or fewer if a channel is closed and has no child nodes in the tree. Every case reports completed. I'd also check that the memory mode's before-panel peak is no larger than the overall peak delta.